The test helpers that build a settings hive from value lines are defined twice, once as HiveWith and once as HiveWithValues, with the same body. The options-dialog tests use one name and other tests use the other. Test code should have one shared helper for building a hive under one name, so a change to the hive layout is made in one place.

Right now one test support header defines HiveWithValues and another defines HiveWith. Both wrap the given value lines in the same REGEDIT4 text under the main Vyn Brevoxa key, so they are the same function under two names. The options-dialog tests call HiveWithValues for a language outside the list and for short hex(4) integers. I also want a shell-CGI hive builder that sits on top of the same helper, and it should have one definition to build on.

I'm keeping the shorter name, HiveWith, and moving it with the comment from HiveWithValues into the shared helper header next to TempDir. I'll delete both old copies. That means the two options-dialog tests switch to HiveWith. The string they produce stays exactly the same, so what those tests check does not change. Other callers of either old name probably exist, and I still need to search for them so nothing is left calling a removed function. No new test is needed. The current tests just have to keep passing with the renamed helper.